In a daemon's window, the SDL loop cannot use SDL's own wait, so it sleeps in short fixed steps. That wakes it needlessly while idle. It also means work posted from another thread, a wake request or a termination request waits for the next step instead of ending the sleep. The Wayland loop already wakes at once on these, through its own private eventfd handling. I want one shared POSIX wake mechanism that both backends use. Then the hosted SDL loop can sleep until real input, a wake, or its deadline. Wayland should behave as it does today.

Today WaylandApplication owns a raw eventfd. It creates it in the constructor with EFD_CLOEXEC and EFD_NONBLOCK and writes a 64-bit one in WakeFd() when the descriptor is valid. In Pump it hands the descriptor to connection_.Dispatch, then drains it with a read, and the destructor closes it. Wake(), Post() and the termination handler all call WakeFd(). The SDL backend needs exactly this, to wait on its X connection and on a wake from another thread together. Copying the eventfd code a second time would be the wrong move, so I am pulling it into a small class in platform/posix, WakeFd, with Raise(), Clear() and Fd(). It owns and closes the descriptor itself.

In this file the change is mostly mechanical. The member becomes a WakeFd. The three callers use wake_.Raise(). Pump passes wake_.Fd() and calls wake_.Clear(). The private WakeFd() helper and the close in the destructor go away, and so does the sys/eventfd.h include. The destructor still clears the termination handler first. That matters because the handler captures this and raises wake_, and members are destroyed only after the destructor body runs. Member order keeps wake_ after connection_, as before.

The class has to keep the current behaviour in its edge cases. If eventfd fails, Fd() probably still returns a negative value that Dispatch already tolerates today, and Raise and Clear quietly do nothing. Clear must stay non-blocking, because Pump drains it even when nothing was raised. Many raises must still collapse into one readiness. Raise is called from the termination handler, next to an _exit path, so it should stay a plain write with no locking or allocation.

On the SDL side I raise the same kind of descriptor in the termination handler, Wake and Post. The hosted branch then waits on the X display's descriptor and the wake descriptor instead of calling SDL_Delay with kHostedStepMs. Tests should pin down a few things. Raise makes the descriptor readable. Clear makes it unreadable again, and a Clear with nothing pending returns at once. Several Raises are undone by one Clear. In the Wayland loop, a Post from another thread still runs promptly and termination still closes all windows.